Two source files each keep a private copy of the same helper. It rejects a missing archive name with a usage error and turns an archive open error into a file error. Export and import use one copy, and status and history use the other. The copies can drift apart, so users could get different messages for the same mistake. Keep a single shared version so that all four entry points report these errors the same way.

In this file, open_or_fail sits in an anonymous namespace. When the name is null or empty, it throws Failure(USAGE, "no archive named (--archive FILE|URL or ORVEX_ARCHIVE)"). Otherwise it calls Archive::open and turns any ArchiveError into Failure(FILE_ERROR, e.what()). OrvexFactory_ArchiveExport and OrvexFactory_ArchiveImport call it after checking their own file or path argument. The other file holds open_named, which has the same body and serves OrvexFactory_ArchiveStatus and OrvexFactory_ArchiveHistory. Keeping two copies means a fix to one can miss the other.

I am moving the other file's copy out of its anonymous namespace and defining it as orvex_factory::open_named_archive. Then I delete open_or_fail here and call the shared function instead. That is less work than rebuilding the helper here, because the other file's body already matches. open_named_archive still needs a declaration in a header that both files include, probably the one that declares Failure, and I need to check that. The order of checks stays the same. Export and import still reject a missing file or path before they touch the archive. A test should pin the USAGE error for a null or empty archive name and the FILE_ERROR error for an unopenable archive, across export, import, status and history.